Walks that only carry commands or only follow line moves use quick pre-checks to decide whether a group's text is worth splitting. Those checks keep their own idea of what such commands look like, apart from the real recognisers. They can fall out of step and silently skip commands. Skipping should never change what a walk ends up with.

Right now mayCarry scans a group's text, in any case, for F or S followed directly by '=', or for the keyword BAR (so NOBAR matches too). mayMoveLines looks for a backslash followed by N or P, or for the keywords SPACING or TOP. They are hand-written mirrors of carriedCommandOf and lineMoveOf. Each time those recognisers learn a new form, or accept a spelling the scan doesn't expect, the pre-check needs a matching edit. If it misses one, the group is skipped without any sign. I could keep the pre-checks and add tests that tie each one to its recogniser, but the duplicate logic would still be there. I would rather delete both functions and their declarations and let the walks split every group and ask the recogniser about each command. That costs some splitting work.

The callers that use these checks must be changed to drop the guard. I still need to look for any other use before the declarations go. startsWithKeyword stays, because other code probably still uses it. Tests should check that a carry-only walk over groups holding font, size and BAR/NOBAR commands ends in the same state as a full walk. A line-move-only walk needs the same check, covering \NP, TOPOFPAGE and SPACING. A group with none of these commands should leave the state as it was.